When the markets window is resized, the extra height does not go to the table and chart, and the extra width does not go to the columns box. The texts and buttons grow instead. The chart legend label "do sprawdzenia (q < 0,05)" is also too long. The table, chart and columns box should get the spare space, and the legend label should be shorter.

The constructor of OknoRynkow sets stretch factors only inside the Podzial splitter, 3 to 2 between its panes. It sets nothing in the outer layouts. So UkladOkna probably shares spare vertical space evenly between Podzial and the text widgets around it. UkladPliku likewise shares width between the PoleKolumn box and the buttons. I give Podzial a stretch of 1 in UkladOkna and PoleKolumn a stretch of 1 in UkladPliku. Any sibling left at the default of 0 then keeps its size hint, and the chosen widget takes what remains. Setting this in code, next to the splitter setup, keeps it visible. I could edit the .ui file instead. OknoCen has the same UkladOkna/Podzial arrangement and needs the same line. The legend name for podejrzane becomes "do sprawdzenia", dropping the q threshold so the legend stays compact.

A test should check that after growing the window, Podzial's height grows while the texts keep their height. It should also check that PoleKolumn widens while the buttons do not, and that the scatter series is named "do sprawdzenia".